The network analyzer screen only knows the highest and lowest trace values of a sweep, held as two bare numbers. It does not know where they are, and it cannot be asked for the trace value at a given frequency. Before any sweep has come in, those numbers have no clear "nothing yet" meaning; autoscale only guards against it by checking whether the maximum is below the minimum. Markers, autoscale and other readers on other threads need a sweep's points held as a proper data set. That set should report each extreme with its frequency, give the value at a frequency, and say plainly when there is no data.

Right now CVnaMode keeps m_SweepMax and m_SweepMin and hands them out as plain doubles. Autoscale reads both under ScopedLock, and it takes highest < lowest to mean "no sweep yet", turning that into NaN. Nothing records the frequency of an extreme, and nothing answers a lookup by frequency. CVnaMode already inherits the per-point hook TrackExtremes, and the base class does the existing bookkeeping there, so that is where I feed a per-sweep data set.

I override TrackExtremes and call the base first so the current behaviour is kept. I drop indices outside [0, m_PointCount). On index 0 I begin a new set sized to m_PointCount, with start and step taken from m_AxisStartHz and m_AxisStepHz; these are clamped at zero and rounded to integer hertz. Each point stores the measured value, the trace level, its converted display value and the held value from work_. The last index completes the set, which rewalks the extremes. I considered just adding two frequency fields beside m_SweepMax/Min, but readers on other threads also need value-at-frequency, and the device item manager already has a mutex, min/max tracking and FindByFrequency. So the set lives in its own class that owns the areas, and the manager gains kVnaSweep point counting plus a reset of its extremes on clear. Without that reset, a new sweep would start from the last sweep's maximum.

The getters return optionals and are no longer const, because the manager locks. Autoscale uses NaN unless both extremes exist, so the lock it took is no longer needed. The header declarations change to match. Other callers of the old double getters probably need a look. Tests should check these points. No extreme exists before point 0. After a sweep the extremes and their frequencies match. A second, lower sweep does not keep the old maximum. A lookup by frequency returns the stored trace value, and nothing outside the range.